The simulated EPROM counts any pulse whose width is a whole multiple of the over-programming width as an over-programming pulse. That is too lenient for algorithms with a single fixed over-pulse width. Those rows should only accept a pulse of exactly that width, within tolerance. Multiples should be accepted only where the algorithm really uses them.

Right now SimEpromChip::OnEvent, when overPulseUs is set, rounds the measured width divided by overPulseUs. If the result is at least 1 and within tolerance of that multiple, it counts the pulse as over-programming. With overPulseUs at 300, a 600 or 900 µs pulse counts too. That suits algorithms whose over-pulse scales with the number of pulses used. For fixed-width schemes it hides wrong widths that should be refused. I'll add an opt-in overPulseMultiples option, defaulting to false. When it is off, n is fixed at 1, so only a pulse near overPulseUs counts. When it is on, the existing rounding applies. I'll rewrite the header comment to describe both modes.

Because the default is false, a caller that relies on multiples will now see those pulses refused unless it sets the option. In the round-trip test, I'll set it from row.flags bit 0x8, which appears to mark algorithms whose over-pulse width scales with the pulses used. Other SimEpromOptions users probably need a check too. A test should confirm that a 600 µs pulse is refused when the option is off and counted when it is on.